A state file without a byte-order mark can come from the older program, which wrote CP932, or from earlier builds, which wrote UTF-8 and kept a folder's raw bytes (Latin-1, Shift_JIS) where they were not valid UTF-8. The current guess gets two cases wrong. A file holding only such raw folder bytes, with no real UTF-8, is read as CP932. A CP932 file whose paths are half-width katakana is read as UTF-8. Either way the saved places come back as the wrong text, and the next save no longer writes the file byte for byte as it was.

Today `DecodeAnsi` decodes the whole file once as UTF-8, keeping stray bytes, and counts two things: bytes that joined into non-ASCII characters and bytes that stayed loose as escapes in DC80..DCFF. CP932 wins when something is loose and either nothing joined, or fewer bytes joined than stayed loose and the whole file decodes as CP932. The "nothing joined" branch does not check that CP932 decodes at all. So a file from an earlier build with a Latin-1 path beside a Shift_JIS one, and nothing else beyond ASCII, is taken as CP932, and the Shift_JIS folder's bytes become Japanese text instead of staying the folder's bytes. Half-width kana break the other way. Bytes such as C3 DE BD B8 C4 AF CC DF partly join into two-byte UTF-8 (DE BD, C4 AF) and partly stay loose. The joined and loose counts come out about even, `joined < kept` fails, and the older program's file is read as UTF-8.

Counting bytes across the whole file is the wrong measure. Each line is a place saved on its own, and all lines of one file come from one writer. I want to classify each line instead. A line can be ASCII only, or contain only UTF-8 that CP932 kana could also make; those lines prove nothing. A line can contain bytes that form no UTF-8, which only CP932 (or kept bytes) explains. Or it can contain UTF-8 that CP932 would not produce by chance. The test for "by chance" is exact. A two-byte UTF-8 sequence has its lead in C2..DF and its trail in 80..BF. Half-width kana occupy A1..DF, so the lead is always kana, and the pair is also two kana only when the trail falls in A1..BF. That means the decoded code point's low six bits are at least 0x21. Anything at U+0800 or above, or a surrogate pair from four bytes, counts as real UTF-8.

The file is CP932 when no line is real UTF-8, at least one line reads only as CP932, and the whole file still decodes as CP932. Otherwise it is UTF-8 with the stray bytes kept. I keep the `DecodeWith` check on the whole file. It is what turns the Latin-1-beside-Shift_JIS case back to UTF-8: a lone E9 at the end of "café" is a CP932 lead byte followed by a newline, so CP932 decoding fails. I scan lines by splitting on '\n'. A '\r' is ASCII and harmless. I stop at the first real UTF-8 line, since one such line settles the file.

Edge cases. An empty or all-ASCII file has no line that reads only as CP932, so it goes the UTF-8 route, which reads ASCII the same either way. A trailing newline just ends the loop. `DecodeUtf8KeepingBytes` now runs only when UTF-8 is chosen rather than up front.

The test `StateFileWithoutMarkComesBackByteForByte` should gain two cases. One is a Latin-1 folder beside a Shift_JIS folder with nothing else beyond ASCII, expecting both paths to come back as kept bytes. The other is the older program's half-width-kana-only path, expecting ﾃﾞｽｸﾄｯﾌﾟ back. In both cases the save must still reproduce the file exactly, and the existing cases must keep passing.